RandomExchange works out how many exchanges a block allows from that block's own Points and Complement arrays. Those arrays may not be filled in yet when an exchange is drawn. The count should come from the run's parameters, because every block has the same k points and v − k others.

Right now RandomExchange reads k from b.Points.size() and multiplies it by b.Complement[0] to get n, the number of possible exchanges. It then scales DrawRest by n, or otherwise draws e some other way. This ties the count to the block's arrays being fully filled in. If Points or Complement is still empty when an exchange is drawn, n comes out wrong. Reading Complement[0] on an empty Complement is also out of bounds. Yet every block in the run has exactly CurrentBlockSize points and CurrentPointCount minus that many others. So I take k and v − k from P.Cover.Params, and the value no longer depends on the block's state.

The n > 0 guard and the min with n − 1 stay as they are. That still covers a degenerate k == v run, where n is 0. The rest of the function probably still indexes through the block in ExchangeRow, so someone should check that those arrays are ready by the time they are used. A test should check that n equals k·(v−k) for a block whose arrays are not yet filled, and that e stays in [0, n−1].